The image list offers no way to prepare copies of the selected images for a print lab. After such a run, the list's Stato column should show what became of each row's copy: the copy made, why it was not made, or that the run was cancelled before it. Until a resolution is written, that is what Stato should say.

The model's rows hold only numbers: the header, the reason a row was not read, and the Written state with its WriteResult. Stato is built from these in displayText when a view asks for it. The window is getting a "Prepara per la stampa…" button and a CopyRun that copies the selected rows. The run needs a place on the row to record its outcome. So I add an optional CopyOutcome to Row, empty until the row has been in a run, and a setCopied(row, outcome) beside setWritten. The model includes copytexts.h for the type, and displayText uses copyOutcomeText to make the words lazily, like every other text. I store the outcome, not a string, so that separators still apply when the text is drawn.

Precedence matters. A copy outcome shows only while the row has not been written. Once a resolution is written, the write result should win. setCopied probably needs to emit dataChanged for the Stato cell. Tests should check three things. Stato reads "non provato (annullato)" for rows a cancelled run never reached. It shows the copy's file name and dpi for a copy that was made. A later write replaces either text.